Test fixtures still reach straight into Host's internal fields (chip record, state flags, packet random source). Now that those fields sit behind the internal core accessor used across the app, the fixture has to go through that accessor as well, or it won't compile.

Right now this fixture's setup does three things directly on the Host. It overrides host->packetRandom.draw with a lambda that cycles through a draws vector. UseGeckoPart fills host->chip with an EFM32GG990F256 record (chip code 0x30, modeBits 0x80, isEfm8 and isSeries2 both 0). Then it sets host->state.chipSelected to 1. The chip selection code and the other test files now use Core(host) for chip, state, images, link, packetRandom and onPortData. So direct member access on Host probably no longer compiles for these fields, and I'll route this fixture's accesses through Core(*host) the same way.

I'm keeping to the mechanical form. I won't add friend declarations or forwarding getters on Host, because that would undo the separation the other files now rely on. The assignments and values stay exactly as they are. Since the tests should behave the same, the existing assertions on decoded packets are the check. The file likely needs the internal header included too, as chip_selection does. That still needs a look.